Two statements in the Windows path of `run_isolated` are wrapped differently from how the project's formatter lays them out. These are the `CreateFileA` call that opens NUL for the child's input and the `for` loop that appends the report directory and picture prefix. A format check or a formatter run therefore flags the file. The code should match the formatter's output so that it stays quiet, with no change in behaviour.

Two statements in `run_isolated` are laid out differently from what the formatter produces. One is the `child_input` initialisation, where `::CreateFileA("NUL", ...)` is split after the security-attributes argument, with a continuation aligned under the open parenthesis. The other is the range-for over `run.report_dir->string()` and `run.picture_prefix`, which sits on one line, and that line looks longer than the width the rest of the file keeps to. The fix is to rewrite both the way the formatter does. The `CreateFileA` call moves to a new line after `HANDLE child_input =` and fits on one continuation line. The loop body, `command.append(" ").append(quoted(arg))`, moves onto its own indented line under the `for`.

I leave the arguments, the braces and the logic as they are. Adding braces to the loop or pulling the list into a named variable would change the code's shape for no gain, and the formatter could lay it out differently again. Nothing else needs to change. No behavioural test applies. What I can check is that a formatter dry run over this file reports nothing and that the Windows build still compiles.